The test support code has grown duplicate helpers. The file browser tests define their own way to filter recorded draw calls by kind. The picture tests keep a private pixel comparison that reports where images differ. Meanwhile the shared pixel comparison only answers yes or no, so a failing test gives no hint of what went wrong. The shared support should hold one version of each helper, and it should be the more useful one. A pixel mismatch should report the size difference or the first differing pixel and its colours. Tests should also be able to compare drawn glyph positions against a text layout without writing their own loops.

Right now `RecordingGraphics::ofKind` is a member that loops over `calls` and keeps the ones whose `kind` matches. The file browser tests have an identical free function called `only`, and I expect other tests to want the same filter on a vector of calls they got from some other recorder. The shared `samePixels` returns a plain bool. It checks width and height, then compares `getARGB()` pixel by pixel. The picture tests wrote their own version that returns `::testing::AssertionResult` with "size … expected …" and "first difference at x, y" messages, because a bare bool inside `EXPECT_TRUE` prints nothing useful.

I'll move the filtering into a free `ofKind(calls, kind)` in the support namespace and make the member forward to it. That keeps a single loop and lets the file browser tests drop `only` and use `testsupport::ofKind`. For the pixel check I'll keep the shared signature name but return an `AssertionResult`, which means the header now has to include gtest. I'll name the parameters `actual` and `expected` so the message reads the right way round. On a mismatch it will print both ARGB values in hex, which tells more than the picture tests' version did. I compare width and height instead of bounds, which is the same thing for images. `EXPECT_FALSE(samePixels(...))` keeps working because `AssertionResult` converts to bool, so the "every state looks different" loop is unaffected. One thing to watch: `std::hex` is written into the failure message's stream, and only the two colour values come after it, so the coordinates still print in decimal.

While I'm here I'll add two `glyphPositions` overloads. One pulls `position` out of recorded glyph calls. The other walks a `juce::GlyphArrangement`, skips whitespace glyphs, and takes left edge and baseline. Together they let a test lay text out the way the paint routine does and compare that with what was drawn. Skipping whitespace matters because blank glyphs probably never reach `drawGlyph`, so counting them would throw the two lists out of order.

There is also a small repeat inside the recorder. `restoreState` and `endTransparencyLayer` both pop `saved` into `state`, each guarded by an emptiness check. I'll pull that into a private `popState` and have both call it before forwarding to the renderer. The empty-stack guard stays, so an unbalanced restore still passes through to the renderer harmlessly.

The callers need to follow. The picture tests drop their local comparison and call `testsupport::samePixels`. The file browser tests use the shared `ofKind`, and their `paths` helper can go in favour of brace-initialised `StringArray`. Existing tests already pin down the behaviour. The picture equality checks should still pass, and the pairwise-difference checks should still fail as expected. It is worth confirming once by hand that a deliberately different image produces the first-difference message with sensible coordinates.